The project include blocks are out of order. The "ui/..." headers sit among the "editor/..." and "model/..." ones, apparently left where they were after those headers moved under ui/. Project includes should be alphabetical again, so files read consistently and the formatter stops flagging them.

In this test file the quoted project includes are meant to be one alphabetical block. The ui/dialogs.h, ui/labeled_edit.h and ui/settings.h headers sit between the editor ones, and ui/data_files.h sits between the model and output ones. That looks like the headers were renamed into ui/ while their lines stayed put. The fix is to move all four ui/ lines to the end of the block, after tests/editor/window_test_support.h, in alphabetical order. That is where "ui/" falls. Nothing is added or dropped, and the angle-bracket Qt includes stay unchanged.

Sibling sources have the same problem, including the budget page, start screen, report and CLI tests, so I reorder their blocks the same way. Running the formatter there probably also rewraps a few long lines. No behaviour changes. A build and the existing tests passing are enough, along with a format check that reports no more differences.